When the terminal that launched the program is closed, the program does not shut down the way it does at logoff or on Ctrl+C. It should close the main window through its normal close path, so the window's unload still writes the settings instead of losing them.

At the moment main builds a SessionEndSignals for SIGTERM and SIGINT. Its callback closes main_window when program.brevid() is visible, and otherwise quits the application, since on the splash screen nothing is open yet that needs keeping. SIGHUP, which arrives when the controlling terminal closes, is not in that set. It probably falls through to the default action, which kills the process mid-run and skips the unload that writes the settings. The fix is to add SIGHUP to the initializer list. It should not get a separate handler: closing the terminal ends the session the same way, so the visible-versus-splash logic should be the same. I also need to update the comment in main and the comment on the class so they name SIGHUP.

For the test, I can extend the parameterised AppSessionEndTest with SIGHUP. It should then check that the settings written after the signal match the defaults, the same as for the other two signals. The current name generator only handles SIGTERM and SIGINT, so with three signals it is cleaner to build the name from sigabbrev_np and prefix "SIG". That needs <cstring>.